Several source files, including the console operator's header, have lines well past the project's column limit and inconsistent brace and preprocessor spacing. The code should be reformatted to the project's style, with no change in behaviour, so diffs and reviews stay readable.

In this header, setPasswordChange is a one-line inline definition that runs past the column limit, unlike its shorter neighbours such as setPassword and setSaveFileName. The message override declaration, with its defaulted Buttons::Ok and caption arguments, is also too long. The matching source and the dialog and journal files show the same problems. They have long signatures, one-line switch cases, and operators at the end of broken lines. Empty constructor bodies are written as {} instead of { }, and #include lines inside #ifdef have no indent. I'm applying the formatter's rules as they are and not hand-tuning each spot, so later runs leave these files alone.

For setPasswordChange I use a multi-line body. Squeezing it onto one line would still break the limit. The message parameters wrap and align under the first argument. Defaults, override and every signature stay exactly as they are. Nothing else has to change. No test should change either, because the existing tests already pin down behaviour and they must still pass after a rebuild.